The name prompt (for example "Add Option", asking for an option name) treats keys differently from the other windows of the wizard. When the user presses an Alt+letter that matches none of the prompt's buttons, the letter ends up in the text box. It should type nothing, as in the windows the prompt comes from, so that a stray shortcut does not corrupt the name being entered.

Today QtUserInteraction::prompt builds a QInputDialog, widens its line edit through WidthForTitle so the title fits, and runs it with ExecModal. It does not apply the access-key handling the other wizard windows get. So an Alt+Q that no button claims goes on to the QLineEdit, and the edit probably inserts the bare letter. The handling already exists as ClickAccessKeysAtOnce in wizard/access_keys.h. I plan to call it on the dialog right after the width is set and before ExecModal. That is better than special-casing the line edit or filtering keys in prompt itself, because it keeps one definition of how Alt+letters behave across windows. I still need to check that ClickAccessKeysAtOnce swallows unmatched Alt+letters and doesn't only fire the matched ones.

The test should drive the real modal. From a zero-delay timer it finds the active modal QInputDialog and fails cleanly if there is none. It then sends Alt+Q to the line edit, types "Size" and accepts. The result must be exactly "Size", with no stray "q". A value_or fallback reports a cancel as a readable mismatch instead of crashing. The test needs QApplication, QInputDialog, QLineEdit, QTest and QTimer includes.